Two things in the image windows misbehave. In the palette window, a palette gets applied to the current image when the file list merely gains or loses focus, for example on a window switch or a tab. That marks the image as modified without the user choosing anything. Only a real pick, by mouse or by keyboard, should apply a palette. Printing also goes nowhere on a machine without an installed printer. The page should then go to a PDF file the user names. A PDF chosen in the printer set-up should work the same way, and the picture must land correctly on the page.

The palette window's file list reacts to more than the user's choice. When focus enters the list, Qt can make a row current, and that is enough to load a palette into the current image, set its document as Modified and recolour the picture. I want a test that shows the current behaviour and then guards the fix. It clears the list's current index and selection, then sends a FocusOut and a FocusIn for each of these focus reasons: mouse, tab, backtab, active window, popup, shortcut, menu bar and other. After each pair the 16-bit image must stay unmodified and its first pixel must stay black, and after all of them no message may appear. The grey palette file is removed first so that the first row is a palette that really would apply if focus triggered it. A focus-only test is not enough, because a fix that ignored every current-row change would also lose keyboard picks. So the test ends by setting the current row without selecting it and pressing Down. That must select "spectre.PAL", mark the document modified and paint the first pixel in that palette's colour.

Printing assumes a printer exists. The printer abstraction gains a way to say whether the system has one and whether output goes to PDF, and PrintPicture takes a PDF file name that stays empty for a real printer. The scripted printer in the test support records which file each page went to. That lets me check the routing in one table-driven test. With a printer installed, no save dialog opens and the page goes to the printer. With none installed, a save dialog offers "Document PDF (*.pdf)", and a bare name like "page" becomes "page.pdf". When PDF was chosen in the set-up, the dialog also appears, and a name that already ends in ".PDF" is kept as typed, so the check has to ignore case. If the name dialog is cancelled, nothing is printed at all. The expected dialog count is one exactly when ToPdf is set or no printer is installed.

The scripted printer cannot show where the picture sits on a real page, and that is the part most likely to be off by a margin or a scale. So a second test uses the real Qt-backed printer in PDF mode. The test dialogs get a RealPrinter pointer that Printer() prefers when set, and the test resets it to null at the end. The test loads a 120 by 80 bitmap, red on the left and black on the right, sets the factor spin box to 2 and prints to "page". It then renders the PDF back to an image. I render at the printer's own resolution, so one printer pixel is one image pixel. I crop to the paint rectangle's offset from the full page plus a margin, then find the bounding box of the non-white pixels. That box should start at the printable area's corner within one pixel and measure 240 by 160 within two. Sampling the middle of each half checks the colours and that the picture is not mirrored.

For the rendering I call pdftoppm through QProcess rather than trying to rasterise the PDF with Qt, which has no PDF reader in its core modules. This makes poppler-utils a test dependency. The assertion message says where it gets installed, so a missing tool fails clearly instead of looking like a layout bug.

A small tidy-up comes with this. The local WriteFile helper moves into the shared test header, which now includes QFile, so other test files can write fixture files too. The new includes for the printer header, QPrinter and QProcess follow from the real-printer test.

The existing error-box test for printing stays as it is. It still expects "Aucune imprimante n'est disponible." when the scripted printer is told to fail, so the PDF fallback must not swallow errors that the printer itself raises.